grid-join checks its parts and its --out file with its own one-off code rather than the rules the other commands follow. It should read every part the way other inputs are read: a FIFO or a character device such as /dev/null is refused by name and never blocks, and a symlink to a real part is accepted as that part. --out should follow the output rule. A target that is one of the parts, whether named directly or through a link, must be refused before anything is overwritten. A FIFO target is refused too. Errors must name the offending file.

Today first_line in grid-join runs its own stat, throws "cannot read <path>: is <kind>, not a regular file" when S_ISREG fails, then opens an ifstream and reads up to kPartLineLimit bytes. It gives the same answer as the shared input rule, but through separate code, with its own errno handling and its own stat call. I would rather have one rule for every command. So first_line should call ovira_atdb_runtime::InputFile(path).read_prefix(kPartLineLimit), catch InputFileError and rethrow it as "cannot read <path>: " plus the reason. That keeps the part's name in front, and the wording should probably stay "is a FIFO, not a regular file". I still need to check that InputFile refuses non-regular files before it opens them, so that a FIFO can't hang the join, and that it follows symlinks, so a link to a part reads as the part. With that in place the sys/stat, cerrno, cstring and file_kind includes can go.

The --out side matters more. Naming a part as --out, directly or through a symlink, would destroy an input while the join still reads it. The check has to compare resolved files, not spellings, and the message should give both paths: "--out <out>: is the part <part>; give another file". A FIFO as --out should be refused with "is a FIFO; give a regular file (or - for standard output)" and not block. I still need to check where grid-join applies the output rule and that it resolves links before comparing.

The test should cover each case with its exact stderr and exit code 1: a FIFO part, /dev/null, --out equal to a part, --out a link to a part, and --out a FIFO. It should also check that a link used as a part joins cleanly with exit 0. A 30-second timeout catches any blocking. Afterwards link.csv must still be a symlink, and joined.csv must match a full, unsharded grid of zones.csv.